Loading a station list from a file that opens fine but then fails while being read has no test coverage. Today only missing files, folders, and bad paths are tested. A read failure must leave the current list untouched and send no box requests, and a test should confirm that.

The unreadableFile test is data-driven. Each name is resolved through w.load, and the test then checks that no box requests were made and that the list is unchanged. All the current rows are relative names under the test's temporary directory, and each one fails at open time. None of them covers a file that opens as a regular file and then errors on the first read. /proc/self/mem behaves that way on Linux, so I want it as a new row. w.load probably joins the name onto w.dir, which would break an absolute path. For absolute names I'll go through the real menu path instead: queue the name with w.dialogs.answerNext and call w.window.nmuLoad_Click.

On platforms without /proc, the path is not a regular file. In that case the row should QSKIP rather than fail. The assertions don't change. The load code itself probably needs a look to confirm it checks for read errors, and doesn't treat a failed read as an empty list that replaces the current one.